The HTTP fetch tests need to build and pass in the Windows build too, now that the HTTP client has a WinINet backend next to the libcurl one. The test's raw HTTP server assumes POSIX sockets. It uses int for socket handles, fills sockaddr_in by brace order, and stops its accept loop by shutting down the listening socket. Separately, the redirect case in TellEveryOutcomeOnce uses a 300 response, which WinINet does not follow. The same tests should run against both backends so the Windows client is checked against the same outcomes.

RawHttpServer runs a thread that loops on accept4 over a loopback listening socket. It records each request head, sends the canned response (paced or at once), and then closes the connection or holds it open. The destructor calls shutdown(listenFd_, SHUT_RDWR), relies on that to make the blocked accept4 fail so the loop ends, then joins and closes. Handles are typed int, the loop ends when accept4 returns a negative value, and Listen builds its address with the aggregate sockaddr_in{AF_INET, 0, {htonl(INADDR_LOOPBACK)}, {}}.

None of that carries over to Winsock. A SOCKET is not an int, and the failure value is an all-ones unsigned value, not something below zero. sockaddr_in has the same member order there, but sin_addr is not a plain struct wrapping one field, so the positional initializer does not fit. Shutting down a listening socket is also not a dependable way to wake a thread blocked in accept. On Winsock, and probably under Wine, the accept simply stays blocked and the join hangs. I could close the listening socket from the destructor instead. But closing a handle that another thread is blocked on is racy on every platform, and the handle could even be reused.

What I plan is this. I take the handle type from socket's own return type, so it is int on POSIX and SOCKET on Windows, and I compare accept4's result against that type cast from -1. A small Loopback(port) helper fills the address by member name, and Listen uses it with port 0. To stop the server, the destructor sets an atomic stopping_ flag and then opens a new socket and connects it to the server's own port. That hands the accept loop one more connection. The loop checks stopping_ right after each accept, closes that connection and breaks, and any held connections are closed afterwards as before. The wake socket stays open until after the join and is closed then, next to the listening socket. accept4, close and SOCK_CLOEXEC on Windows probably come from a compatibility layer, and I still need to confirm that it covers them.

Ordering matters here. stopping_ is set before the connect, so whichever accept returns the wake connection sees the flag. If the thread has not reached accept yet, the connection waits in the backlog and is picked up later. One weakness remains: if the wake connect fails, the join blocks. I accept that on loopback. A real client that connects after stopping_ is set would be dropped, but the tests have finished their fetches before a server goes out of scope.

The redirect row in TellEveryOutcomeOnce expects the fetch to reach the moved server and read "ok". The client's header comment now says a 300 response is not followed on WinINet. libcurl probably follows 301 the same way it followed 300, so switching that row to 301 keeps its intent and makes it valid on both backends. The rows that reuse moved.Url stay the same.

The test should keep pinning down what it already checks: every outcome is reported once, stalls and deadlines behave as before, held-open servers go away cleanly, and the redirect is followed. Above all, every RawHttpServer must be destroyed without hanging on both platforms. A hang there would show up as a stuck test run rather than a failure, so running the suite under the Windows build is the real check.